The CSV train importer takes cell text almost as it comes. A tab, DEL or other control character inside a cell goes straight into the train's fields, although it has no business in a scenario. Other importers already clean such characters on the way in. The CSV importer should do the same: every control character becomes a blank, and line breaks are still seen by the fields that check them. Error messages should also quote every value in one short, shared form. Today a bad column header is echoed whole, however long it is or whatever breaks it contains.

Today `cell` returns the trimmed raw text of the cell. Any control character in the middle of a value survives: a tab, DEL, a C1 code such as U+0085. It then reaches the encoding check and the stored train. Whether `utf8ToWindows1252` refuses such characters or lets them through, neither is what I want. A stray tab from a spreadsheet should turn into a blank quietly, not become stored junk or an error the user cannot see.

The clean-up belongs in `cell`, because every field read goes through it. I can't replace every control character blindly, though. Line breaks matter to the checks that follow. There is a condition that treats `Fermate` and `Note` apart from the other columns, and a helper turns each CR, LF or CR LF into one blank "as the scenario file writes them". So breaks have to survive this step for those checks to see them. The shared text helpers now provide `blanksForControls(text, keepLineBreaks)`, and the GTFS side uses the same function in `fittedName`. I'll call it with `true` and trim afterwards, so a leading or trailing control turned blank is trimmed away like any other blank. I'd rather use the shared function than write a local loop. That keeps one definition of what counts as a control (C0, DEL, C1) across importers, all decoded through the stricter `nextCodePoint`.

The function leaves a sequence that is not UTF-8 as it is, which keeps the "testo non UTF-8" report working. That report is driven by the `notUtf8` flags per column index, and the bytes it quotes are still the bad ones. I should check that nothing else reads `row_` directly and bypasses `cell`. I also want to confirm how `notUtf8` is computed, probably from the raw row, so cleaning cannot hide a broken byte.

For the messages, the local `shown` quoted the first 40 characters in «», drew line breaks as ⏎ and cut the rest with "…". It now has a shared counterpart, `quotedBriefly` in model/quoted_text.h, which the GTFS feed source also includes. I'll drop `shown` and use `quotedBriefly` in `bad`, in the non-UTF-8 message and in the too-long message. The two header errors, unknown column and column given twice, built «name» by hand with no limit at all. They get `quotedBriefly(name)` too, so a huge or multi-line header name yields a short, readable message. I should check that `quotedBriefly` renders line breaks much as `shown` did, so existing expectations don't shift unexpectedly.

A side effect: `bad` quotes `cell(column)`, so a message now shows the cleaned value, with blanks where controls were, rather than the raw one. I think that is right, since it is the value the importer actually judged.

Tests should pin these cases:
- A tab or C1 character inside an ordinary text cell imports as a blank.
- A control at either end of a cell is trimmed away.
- A line break in `Note` or `Fermate` still reaches the handling for those fields.
- A line break in a field that refuses breaks is still refused.
- A cell with invalid UTF-8 is still reported as "testo non UTF-8" with a brief quote.
- An unknown header longer than the brief limit, or holding a line break, appears shortened in the error.
- A duplicate column is still reported once per repeat.